The ADRG and ADRI browse entries return nothing, so the console cannot tell whether a listing succeeded. Its exit status stays the same when a header file cannot be read. The entries, and every per-header listing step, should report success or failure, and the console's exit status should follow. The ADRI tests also build their golden disc inline while the ADRG tests keep their own copy. Both golden discs should be shared fixtures so the two products' tests describe the listings the same way.

Today adrg_browse and adri_browse are declared void and take a const browse_select pointer. The per-file steps (adrg_browse_thf, _gen, _sou, _qal and the ADRI counterparts) are declared void too, though they take the data set rather than a browse_select. The new contract in arc.h has all of them return int16_t: 1 when every chosen listing was shown, 0 when the product was not given or a header could not be read. The entries also take a non-const browse_select. I am following that signature rather than keeping const. The console's browse table now points at adrg_browse and adri_browse directly and needs this shape. Every caller that declared its select as const has to drop the qualifier, or the call no longer compiles. That covers this ADRI header test file, the ADRG tests and the GDAL test.

While I am editing these tests I also move the ADRI golden disc into the shared fixture header as adri_golden_disc. It sits next to adrg_golden_disc, which replaces the ADRG test's private golden_disc. The disc stays the same: three ADRI data sets, the second without a quality file, the third's first image with a tile index map and east set to 20. That way browse_1011.txt is still produced from the same input. Anyone who needs either golden disc then finds both in one place.

For tests, the golden listing must stay byte-identical, and the "no location left" case must still print the cancellation and leave the working directory unchanged. In this file I only adapt the callers and do not assert on the return values yet. The ADRG browse helper does check that a full browse returns 1. The ADRI return values probably deserve similar checks later, especially 0 on the missing-GEN path.